In the editing forms, long texts get cut off when the grid's font is larger than the one the fixed column widths and row heights were chosen for. In D Part C the relationship text is truncated, and so is the description in C. In D Part A the question wraps inside its column but the row is too short, so the lower lines are hidden. Users need to read these texts in full, whatever font is in use. Columns should widen, and rows should grow, just enough to show the stored text whole. They should never shrink below their designed size.

Right now the editor layouts set column widths and row heights as fixed twip values. For example, frmEditC::LayoutGrid gives column 1 a width of 4300. Nothing takes into account the font the grid actually renders with or the text it holds. With a wider font, or with long entries, the cell clips the text. I want two shared helpers in this file that measure the data already loaded and grow the layout to fit. One fits a column to its widest value. The other fits the row height to the tallest wrapped value at the column's current width. Callers such as frmEditC::LayoutGrid call the helper right after setting the designed width. That way the designed value stays the floor, because I only call SetWidth or SetRowHeight when the needed size is greater.

For measuring, I use a QFontMetrics from grd.Pane(0)'s font. Every pane shares the grid's font, so one pane is enough. The cell leaves room on each side for the style's focus-frame margin plus one pixel. I add that on both sides, plus one pixel for the grid line, and convert the result with Twips. For wrapping, the available width is Px of the column width minus those margins and the line pixel. If that width is zero or less, I return without changing anything and avoid a degenerate boundingRect. I pass a very tall rect so the height never clips the measurement. The row height is grid-wide, so the tallest record wins. An empty table leaves everything as it was.

A test should load a 64-character relationship into DpC and a 40-character description into C. It should check that each column ends up wider than the text's horizontal advance. For DpA, it should confirm the question really wraps to more than one line, and that row 0 is at least as tall as the wrapped text. The DpA and DpC layouts probably need the same calls added.